The codebase no longer matches the project's formatter style. One test line in the bridge-scope test, the expected-JSON concatenation, runs past the column limit, and other files have similar drift. Bring the formatting back in line so the format check passes and diffs stay clean. Behaviour must not change.

The expected value in ThePageStartsFromTheTunnelAsTheProgramHasIt is built by concatenating three pieces: a raw-string prefix, a std::string holding the token with its awkward characters (a U+2028, a closing script tag, backslash, quotes, backtick), and a raw-string suffix. The first two pieces sit on one line that is longer than the formatter allows. I will put the std::string piece on its own continuation line, at the same indent as the closing raw string. The literals keep exactly the same bytes, so the expectation does not change. I will not touch the escapes, since the test depends on them.

The same pass reflows other files as the formatter wants. That covers a ternary around GetProcAddress, the g_signal_connect calls, aligned trailing comments, a case-table initializer, and eventually_on_main calls broken across lines. None of it changes semantics. The existing tests are the check: they should pass as before, and the formatter should report no further differences.